When a statement such as a cell font setting or a sheet setting like SHEET.ZOOM runs on a book that has no sheet yet, it returns -901 but leaves no error message. The call should fail with the same "no sheet" message that other sheetless operations report, so callers can see why it failed.

Today on_sheet looks up the statement's sheet with statement_sheet, and when that is null it returns fail_silently(c.book, kNoCurrentSheet). The code is right, but the silent path leaves no message, so a caller who checks the last error gets nothing. The mistakes table already expects Msg::NoSheet for a plain value put before any sheet exists. I switch this path to fail(c.book, kNoCurrentSheet, Msg::NoSheet) so every on_sheet statement reports it the same way. I also update the comment to name TOVA-02324 next to -901.

The property path has a similar case. When a target sheet index is out of range, apply_property reports Msg::BadCell and quotes the target text, even though the missing thing is the sheet. I change it to Msg::NoSheet with no arguments so both paths agree. Tests should pin -901 and Msg::NoSheet with empty arguments for a cell statement like "A1.FONT.SIZE=12" and for "SHEET.ZOOM=80", each on a freshly reopened book with no sheet.